Judging staged chart files before the commit uses its own reading steps, separate from the real load. It can judge a staged chart differently from how the reload will read it. The check should read the staged files exactly as a load does, but without the version gate.

Today `ReadStagedChart` reads the three staging files into a `StagedChart`, which is a plain `std::array<std::string, 3>`. It then passes string views to `chart::WhyBytesAreNotAChart`. That function runs `ReadDataBytes`, `ReadPolicyBytes` and `ReadVersionBytes` itself, in that order, inside a try/catch. It blames whichever file was being read when something threw. This is a second, hand-written copy of the loading sequence, so it can drift from what a reload does. I'll make the check take the same snapshot that a load reads and run `LoadChart` with `pastTheGate` set. Failures are then reported in the order version, data, policy, because the check now walks the loader's failures in that order.

`StagedChart` becomes `chart::ChartSnapshot`. I collect the bytes into an array of optional strings and build the snapshot from it. Every slot is still filled, because a missing staging file already returns `ReadFailure` with ENOENT. Other users of `StagedChart` that index it like an array still need a look. Tests should pin three things: which file is blamed when both the version and data files are bad, the "it cannot be read:" message, and that a version file asking for a newer version is not refused.